Checking a program for undefined predicates costs more than it should when the program defines many predicates with long names. Every defined name is copied into an ordered set before any lookup happens, and most programs have no undefined names at all. The check should no longer copy every defined name up front. Its results must stay the same: the same errors, and the same "did you mean" suggestions drawn from the same distinct names in byte order.

`check_undefined` starts by calling `defined_predicates(statements)`, which builds a `NameSet`. That is an ordered set of owned strings, so every head predicate name is copied and inserted with string comparisons. The code then builds an `unordered_set<string_view>` over that set for hash lookups. The `candidates` lambda relies on the set already being sorted and unique when it runs `set_union` with the builtin or reserved names. So the cost of copying and ordering every name is paid on every run, even though the sorted order is only needed once an undefined name turns up. I want to collect views straight into the statements' own head names from `parser::head_predicate_name`. I skip names that start with "@". For `@Make` statements I use `assertions::made_predicate`, and because that returns a fresh `std::string`, I keep those names in a `made` vector and view them from there.

This should match what `defined_predicates` does, but I still need to check that against that function. The views only point into `made` after all names are pushed, so no reallocation can leave a view dangling. The hash set copes with duplicate names on its own. `set_union`, though, needs sorted input, so the lambda has to sort, remove duplicates, and only then merge, all lazily. A test should check that the suggestions are unchanged when a name is defined more than once, and when it is defined by both a rule and an `@Make`.